The test for source tables that end badly carries two cases in its table that should not be there. One is a cut-table case for NTRIP version 2 with the flag set to false. The other is a never-ending table case that expects a timeout. The table should be trimmed so it checks only the cases it is meant to, and runs quickly.

The case table in ATableThatEndsBadlyKeepsTheNamesThatCameAfterOneRequest crosses caster behaviours with NtripVersion and a boolean flag. Each row lists its expected TableRead result and expects the names in kFirstTwo to survive. One cut-table row for version 2 with the flag false expects kClosedEarly. A kTableNeverEnds row for version 2 with the flag true expects kTimedOut. A timed-out row probably makes the run wait out a timeout. The cut-table row with the flag false probably adds little beside the version 2 row with the flag true, which also expects kClosedEarly and kFirstTwo. Whether never-ending tables still need coverage somewhere else is something I still have to check.

I only drop those two rows. The version 2 cut-table row with the flag true stays, along with the rows under the "limit made small" comment. I don't reshape the table or change the assertions. If no other row uses kTableNeverEnds, the fake caster's handling of that behaviour may become dead code, so I need to look there too. After this, the test should still show kFirstTwo kept when the stream is cut, on every remaining version and flag combination.